A watcher set on `__proto__` with `watch()` is never called today. Writing `o.__proto__` replaces the prototype directly, so the watcher neither hears the write nor gets to substitute its own value. A watcher registered on `__proto__` should be called like any other watcher, and its return value should become the new prototype. Content that relies on this now behaves wrongly.

In `Object::set`, the `isProtoName` check comes first: it calls `setProtoValue(v)` and returns before the watcher loop runs. `__proto__` is not a slot in `m_props`, so it never takes the ordinary path, and a watcher on it is skipped entirely. I don't want to turn `__proto__` into a real property. Instead I note whether the name is the proto name. The early return stays only when there are no watchers. When there are watchers, I skip `setVirtual` and the slot lookup, with `p` held at null, and let the existing watcher loop run. After the loop I call `setProtoValue` on whatever value the watcher returned, and return before the slot-write code.

The edge case is a watcher that throws. The current catch path looks up or adds a slot by name and sets it to undefined. For `__proto__` that would create a bogus real property, so in that case I rethrow and leave the prototype as it is. The lookup of `p` after the loop also has to stay null for proto. The test should watch `__proto__` with a watcher that traces its name and returns another object `p`, then assign `{}`. It should check that the trace fires and that `o.x` is inherited from `p`, not from the empty object.